When the Vulkan context or the peak benchmark's buffers fail to be created, the peak command should not crash or keep going with a broken context. It should stop and report the reason as an ordinary command failure, the way it already does when timestamps are missing.

Right now peak_command takes a plain Ctx from make_ctx and a plain PeakBench from make_peak_bench. Only need_timestamps returns a status that the command checks. make_ctx and make_buffer now return base::Result, and make_peak_bench is changing to return base::Result<PeakBench>, because any of its three buffers can fail to allocate. So the command has to handle both results. If a call fails, I return failed(...error) right away, the same pattern used for the timestamps check. If it succeeds, I bind a reference to the value: const Ctx& for the context, and a mutable PeakBench& because time_peak_kernel takes the bench by non-const reference. That keeps the rest of the loop unchanged.

caps_command gets the same treatment for make_ctx, and the other callers of these functions are being converted the same way. A test should force the context or a buffer allocation to fail. It should then check that peak ends with the failure's message and never reaches the kernel timing loop.